On Windows, the connection check cannot say much about why the trip computer is not found. It should list the COM ports the system has and pick out the trip computer by its USB identity. It should notice when Windows knows the device but has given it no COM port, which usually means the driver is missing, and explain the fix. It should also say whether another program holds the port. The Linux behaviour and its messages must stay as they are. Port numbering and port-opening checks are currently spread across several files behind `#ifdef`s, and that is hard to extend per system.

Today this file does two jobs. One is portable: it reads the overrides, canonicalises nodes and maps between port numbers and nodes. The other is per-system and sits behind `#ifdef`s. `tableNode` turns n into COMn on Windows. On Linux it gives /dev/ttyS for 1–2, /dev/ttyACM for 3–12, /dev/ttyUSB for 13–22, and /dev/ttyS again from 23, starting at ttyS2. `portLabel` and `portDisplayName` format names differently per system. `probePortNode` stats and opens the node on Unix and counts EACCES, EPERM and EBUSY as a present port. Elsewhere it searches `QSerialPortInfo`. `SerialPortIo` has its own copy of the same open-and-classify-errno logic in `tryNode`, plus the permission and in-use texts.

The Windows connection check needs the registry and `QSerialPortInfo`, and it needs the same "is the port held by someone else" answer. Adding all of that under more `#ifdef`s here would make things worse. So I split by system. This file keeps only the portable mapping, and `nodeForPort` asks a per-system `systemPortNode(n)` for the default when no override exists. The label, display-name and probe helpers leave this file and the Qt serial and POSIX includes go with them. I still need to check that every caller of `portLabel`, `portDisplayName` and `probePortNode` finds them in their new home with the same behaviour. The node-opening classification becomes one shared `tryOpeningNode` returning `PortOpening`. `SerialPortIo` uses it, and so does the Windows check, which sets `mayOpen` when the result is not `InUse`. Keeping two copies of the errno logic would let them drift.

`portNumberFromName` stays here because it is portable and the Windows check uses it to read the number from "COM5". Overrides must still win over the system default, and the lock and environment reread in `nodeForPort` are unchanged. On non-Unix systems the old `tryNode` always answered Open. Whatever the Windows variant of the shared function returns affects both the "port in use" advice in `SerialPortIo` and the new `mayOpen` flag, so I need to look at it carefully. The fallback in `SerialPortIo` still reads a Qt permission error after an Open result as another program's lock.

The build has to pick the per-system sources. Headers have to declare the moved functions: `permissionDeniedText`, `portInUseText`, `tryOpeningNode`, `systemPortNode`, and probably the label helpers. The Windows discovery source reads the same registry key as the check.

Tests should pin down the following:
- On Linux, the default node table gives the same results: 1 gives /dev/ttyS0, 3 gives /dev/ttyACM0, 13 gives /dev/ttyUSB0 and 23 gives /dev/ttyS2.
- An override still takes precedence.
- `portNumberFromName` still reads "COM12" as 12 and a non-matching name as 0.
- The permission-denied and port-in-use messages are unchanged.
- The registry-name parsing reports port 0 when the named COM port is not present, because that is what triggers the missing-driver advice.